The plan-checking test helper cannot show the row counts PostgreSQL's planner expects at each step. Its plain mode turns costs off, and its ran mode reports actual rows. A test needs those estimates to catch the planner misjudging a period's share of the timings.

Today planOf on PostgreSQL asks for one of two things. With Planned::Ran it runs EXPLAIN (ANALYZE, COSTS OFF, TIMING OFF), which reports the rows each step actually read. Otherwise it runs EXPLAIN (COSTS OFF). Neither prints the planner's "rows=" estimate. The new timings test wants to read the estimate on the hy_jishi scan and check that it is at least a quarter of the settled timings. ANALYZE would only tell what happened, not what the planner believed when it chose its plan, so it does not serve that check. I'll add a third value to the Planned enum, Estimated. For it, the helper issues bare EXPLAIN, whose lines keep their cost and rows figures.

The ternary grows into a small chain stored in a local string. Ran and the default keep their exact prefixes, so existing callers see the same output. The SQLite branch ignores the mode, and that's fine: the test skips there.